Two tests of the test-result diagnostics each build the same synthetic curve by hand. One is the RMS-curve test and the other is the slope-curve test. The curve has 200 points up to the maximum, with force equal to twice the strain plus or minus an offset that halves after index 99. The loop is copied word for word in both tests. If someone adjusts one copy, the other can silently drift, and the slope test's comment, which says it uses "the curve of the test above", would then be wrong. Both tests should build the curve from one shared description. The expectations should stay exactly as they are.

Right now the RMS-curve test and the slope-curve test each contain the same loop over 200 points. For each index i, the offset d is 0.5 below index 100 and 0.25 from then on. Force is set to 2·i plus d on even indices and minus d on odd ones, and strain is set to i. The slope test already says it relies on "the curve of the test above", so the two copies have to match. Nothing enforces that today. Other test files are being tidied the same way at the moment. Their hand-written compression-test files are giving way to shared helpers such as WriteStoredTest and CompressionTest. This duplication is the same kind of thing.

I plan to move the loop into a small function in an anonymous namespace at the top of this file, named AddTwoHalves, which takes the TestData to fill. I considered putting it in a shared support header as the other files do. But the curve only matters to the diagnostics tests, and its values are tied to this file's expected numbers. Keeping it local also keeps the explanation of the curve next to the tests that depend on it. The function receives the data by reference and does not return a new object. The tests already declare TestData data, and the function only adds points to it.

The curve's description also moves. The part of the RMS test's comment that defines the points goes above the helper: 200 points, force = 2·strain ± d, d = 0.5 up to index 99 and 0.25 after. The rest stays in the test, because it explains the expected values. That covers windows of 20 points starting on even indices, RMS d·sqrt(132/133), the maximum force 397.75, and the float tolerance. The numeric literals and the float casts have to stay exactly as they are. If they change, the maximum force of 397.75 and the RMS and slope expectations no longer hold.

No new test is needed. The pass condition is that both existing tests still pass with unchanged expectations: rmsPercentFirst, maxForce, the zeroed windows and the slope values 2 − 5/665 and 2 − 2.5/665. That shows the helper produces the same points the inline loops did.